When the login cannot read the number counters from system.mdb, it tells the user to type document numbers by hand. The forms still refuse every save, saying the counter is not ready, so no order, inspection, shipping list or dispatch can be stored at all. Typed numbers are also compared exactly, so "dd2500117" and "DD2500117" can both be stored as different documents. And when another save takes the number a form proposed, the user only hears that the number is taken. Hand-typed numbers should save when they are free. One number should never exist in two spellings. A taken proposal should give way to the next free number.

Today a load failure at login sets g_numbersLoadFailed or g_countsLoadFailed, and the counters in memory are probably left empty. serialCounterReady is true only when nextSerialNumber is non-empty, so every saver that checks it refuses the document with serialCounterUnavailableMessage. SerialNumberIssue::prepare refuses in the same way, and proposedSerialNumber falls back to the empty number in memory. The login's promise that numbers can be typed by hand is never kept. I want one predicate, serialCountersUnreadable, to name that state: program state exists and either load flag is set. The savers should then check a narrower serialCounterBlocksSaves. It is true only when the counters were read and the kind's next number is still blank, which is the case where a start value was never set and refusing is still right.

While the counters are unreadable, proposedSerialNumber returns nothing, so the box starts empty. prepare returns true at once and touches no counter. commit, finding nothing prepared, reports success exactly in that state and failure otherwise. prepare calls rollback first, so m_prepared is false there. That keeps the counters we could not read untouched, which is safer than writing guesses back to system.mdb. The duplicate check still runs, so a typed number is stored only when no document of its kind holds it.

For spelling, I normalise every typed number through typedSerialNumber. It trims blanks and maps only a–z to A–Z. I avoid QString::toUpper on purpose, because the numbers are defined as digits or Latin letters and I don't want other characters altered in a way the GBK-limited boxes or the stored data wouldn't expect. serialNumberStored then compares upper(column) with the normalised number, so rows saved in lower case before this still count as taken. Whether the database engine behind DbConnection accepts upper() in that query still needs a look. The dispatch saver currently passes the column name to fleet::appendRecord for its duplicate check, which is probably an exact match. It needs to hand over a check that calls serialNumberStored instead. Lookups such as FindDispatchByNumber must read the box the same way.

The forms repeat the same box handling, so I'm gathering it into a small ProposedNumberBox that wraps the QLineEdit. It fills in the proposal, reads the number, and handles a Duplicate outcome. holdsProposal means the proposal is non-empty, the box text equals it, and the box is not marked modified. A user who retypes the proposed value counts as having typed it, and that number stays. On a taken proposal I propose again. I show the "replaced by the next free number" message only when the fresh proposal is non-empty and differs after normalisation. If the counter can't be read now, the in-memory number may come back unchanged, and then the plain taken message is the honest one. While the counters are unreadable, the proposal is empty, so this path never replaces what the user typed.

The inspection, dispatch and other entry pages need to attach their boxes and call propose, number() and reportTaken. Each switches from serialCounterReady to serialCounterBlocksSaves. The header comments need updating too.

Tests should pin these down. typedSerialNumber turns "dd2500117 " into "DD2500117" and leaves non-Latin characters alone. serialNumberStored finds a stored lower-case number. With either load flag set, proposedSerialNumber is empty, prepare and commit succeed without changing the counters, and serialCounterBlocksSaves is false. With readable but blank counters, saves are blocked. reportTaken replaces an untouched proposal, keeps a typed number, and falls back to the plain message when the next proposal is the same number.